The video reader and the app's own MP4 parser can disagree about which tracks a file has. In a file with several video or audio tracks, the reader decodes whichever tracks FFmpeg ranks best rather than the ones the parser chose. The reader also reports nothing about a source's colour, so output is written without colour tags and may display wrongly. Probing is slow, too, because it decodes frames only to learn how long one frame lasts. Reading should follow the parser's tracks, carry a usable colour description, and probe quickly.

Today `Open` calls `av_find_best_stream` once for video and once for audio. It marks each found stream selected and records its start time, or 0 when the start is `AV_NOPTS_VALUE`, then sets every other stream to `AVDISCARD_ALL`. `DescribeVideo` fills in size, frame rate and interlacing. The probe's `SampleFrameDuration` calls `ReadSample` up to `kFramesBeforeDurationSample` + 1 times just to read `sample.duration`. That pays for full decodes of the first frames of every file.

The track mismatch comes from the selection rule. FFmpeg's notion of "best" is not the parser's notion of the sound or video track (`gParseState`), so frame counts and timing from one can be applied to another track's pictures. I want a call that takes an MP4 track ID and a kind and makes that track the video or audio stream. I match it against `AVStream::id`, because the MP4 demuxer gives each stream its track's ID. Matching by stream index or by order of appearance would be fragile, since index and track ID need not line up. I filter on codec type as well, so an ID can't land on a stream of the wrong kind. If no track matches, the index becomes -1 and that stream is missing; this is useful when there is no sound track, since passing 0 matches nothing because IDs start at 1. The call refuses once a codec is open (`stream.codec` set), so it has to come before `SetOutputFormat`. To avoid two copies of the selection logic, I move Open's loop into a shared `TakeStreams`. It resets `selected`, clears the queue, recomputes `startTime`, and rewrites `discard` for every stream, including setting `AVDISCARD_DEFAULT` back on a stream that was discarded earlier.

For colour, I add a `ColourDescription` to `VideoFormat` and fill it from the codec context in `DescribeVideo`. An HDR transfer is delivered as SDR pictures, so reporting the source's PQ or HLG tags would be wrong; in that case I report BT.709 for primaries, transfer and matrix. Otherwise I keep the source's codes, but only those that name a real description. For primaries that means 1, 4 through `AVCOL_PRI_SMPTE432`, and `AVCOL_PRI_EBU3213`. For transfer it means 1 and 4 through `AVCOL_TRC_ARIB_STD_B67`, and for the matrix 1 and 4 through `AVCOL_SPC_ICTCP`. Anything else becomes unspecified, because the encoder refuses reserved values. Copying the raw fields through would be simpler but would make the writer fail. One edge case: matrix code 0 also falls to unspecified under this rule. Range is not carried, because the writer always tags it limited.

For probing speed, `SkipVideoPacket` pulls the next video packet with `NextPacketFor` and returns its duration rescaled to `kLayerTimeBase`, with no decoding. It returns nothing when video is absent or unselected, or at end of stream. Packets arrive in decode order. That is fine for a probe that only wants a typical frame length, provided the container's packet durations match what the decoder later hands out. I should check that on files with B-frames.

Callers change as well. The probe and the decode path both open through a helper that applies the parser's sound and video tracks. The probe copies `video.colour` into the job, and the sink writer sets the codec's colour fields from it.

Tests should cover several things. On a multi-track MP4, selecting by ID should yield that track's format and samples. An unknown ID should leave `HasStream` false, and selecting after configuration should return false. An HDR source should report BT.709, a source with reserved codes should report unspecified, and an ordinary BT.601 file should keep its codes. Finally, the durations from `SkipVideoPacket` should equal decoded sample durations for the same frames, with nothing returned once the stream ends.